A file that holds one company's many documents, along with its ICMS apuração adjustments, cannot be imported as a single unit today. Such a file should be taken whole or not at all. It should be refused up front when its company is not registered, and its adjustments should be booked. Refusals over environment, entry date or total should also point at the right field in the file.

Right now the sink only hears about single documents, cancellations, other events and refusals. Nothing tells it that several documents belong to one file of one company. DocumentField names only Registration, Direction and ItemCfop, so a reader cannot point a refusal at the environment, the entry date or the total. I'll add BeginFile, which names the company and returns false when the sink books none for it, after it has given its own reason. I'll also add EndFile(keep), so the sink can commit or drop everything the file's documents wrote, and Adjustment for the apuração adjustments. Each gets a default body so that sinks and readers that never deal with such files keep compiling and behave as before.

Per-document savepoints don't fit here, because a file has to roll back as a whole. Every reader's switch from a field to a name in its format also needs the three new fields. The NF-e reader maps them to ide/tpAmb, ide/dhEmi and total/ICMSTot/vNF. Other readers still need a look. Tests should pin down four things. An unregistered company refuses once and books nothing from the file. EndFile(false) leaves the database and report counts as they were before the file. An adjustment already present is not written twice. The new fields are named correctly in refusals.